Filling the configuration list view with many rows is slow and flickers. Today each row is inserted and then given its sub-items one at a time, and the list redraws and relays itself after each step. A full refresh of the list should draw only once, at the end, and should give a hidden list no reason to become visible.

Right now TForm3::ShowConfig clears ListView1 and then calls InsertRow for each config row. InsertRow inserts the caption with lParam 0 and then calls AddSubItem once per value, and each of those bumps the stored sub-item count and sets a cell. That is a lot of messages per row, and the control repaints along the way. I want to suspend drawing around the whole fill. WM_SETREDRAW with FALSE and TRUE does that. I'll wrap it in nestable BeginUpdate and EndUpdate, using a counter so that inner pairs do nothing and an unmatched EndUpdate is ignored. One catch: when the list view passes WM_SETREDRAW TRUE on to the default handling, a hidden list gets marked visible. So I record Visible() at the outermost begin, hide the control again if it was hidden, and then Invalidate.

I'll also add an InsertItem overload that takes the sub-items. It sets lParam to their count up front and then writes each cell, so the count-then-set round trips of AddSubItem go away. The old InsertItem can forward to it with an empty vector. In ShowConfig, the try/catch that resets filling_ becomes a corekit::ScopeExit that ends the update and clears filling_ on any exit. A test should check several things: nested begin/end redraws only once, a hidden list stays hidden after EndUpdate, a stray EndUpdate is harmless, and rows built through the overload report the right sub-item count and text.